Every statement the store sends to the PostgreSQL server is parsed and planned again on each execution. The store uses only a few dozen distinct statements, and each filing repeats them, so the server keeps redoing the same work and every round trip costs more than it needs to. The connection should remember statements it has already run and reuse the server's earlier parse and plan for them. This has to keep working after the connection is closed or reset, and it must not grow without limit when a caller builds many distinct statements.

Right now `PgConnection::exec` converts the values into text or binary storage with their type OIDs and then calls `PQexecParams` with the SQL text every time. The server therefore parses and plans that text on every call, even though the store sends the same small set of statements over and over. I want to prepare a statement once per session under a name and send later calls through `PQexecPrepared`. The parameter types are fixed at prepare time, so the lookup key has to cover both the SQL and the raw bytes of the `types` array. The same text bound with different OIDs needs its own prepared statement. I'll store the key-to-name mapping in a `QHash<QByteArray, QByteArray>` on the connection.

Prepared statements belong to the server session. `close()` and `reconnect()` (before `PQreset`) therefore have to clear the map, or a stale name would be executed on a fresh session and fail. I cap the map at a fixed size so that a caller building unbounded distinct SQL can't keep adding server-side statements. Past the cap, new statements fall back to `PQexecParams`, which keeps today's behaviour. Names are generated from the map's size plus one. That stays unique within a session because entries are only added, and the map is cleared whenever the session changes. If `PQprepare` itself fails, I report it through `failResult` and return false, the same as an execution error. Nothing gets cached in that case, so a later call tries to prepare again.

A test should check several things. Running the same statement twice gives the same results. The same SQL with different value types works for both. Running a statement after `reconnect()` and after close/open succeeds instead of complaining about an unknown prepared statement. Once the cap is reached, further distinct statements still execute. A bad statement should surface its error and leave later statements unaffected.